Signing out from the locked-out dialog after a run has stopped, but before its results are in, should not hand over a half-finished run. The sign-out should wait for the stopped run's results. It should still refuse while melting is in progress. The dialog must not break if it disappears while sign-out is waiting.

Today onLogoutButtonClicked in the locked-out dialog checks only window->device()->state() == MpaState::Melting before calling signOut. A run that has been stopped but is still collecting results reads as not melting, so it slips through. The main window now reports its run activity as None, Melting or CollectingResults. I switch the dialog to runActivity() == MainWindow::RunActivity::Melting. That also counts an acquiring data manager during a brief disconnect, so the dialog agrees with signOut's own refusal. The CollectingResults case I leave to signOut itself, which waits for the hand-over through awaitRunHandOver. That keeps the waiting in one place instead of duplicating it in the dialog. The dialog no longer needs the device header, so I drop that include.

Because signOut can now spin events while it waits, the dialog may be deleted during the wait. Calling accept() on a dead object would crash. So I hold a QPointer to the dialog across signOut and accept only if it survives. A test should sign out from the dialog during results collection and check that the run is stored first. It should also check that the dialog being destroyed during that wait causes no crash.